When reviewing a planned split, I can preview a track from its start, but I can't hear what happens at a cut itself. That is where a bad boundary shows up. I want a cut preview that plays the last few seconds of the previous track and then the first few seconds of the next one, so I can judge by ear whether the split point is right.

Today the only helper here that takes part of a track is firstSecondsOfTrack. It walks a track's segments forward and takes up to a length in seconds. Nothing takes the tail of a track. So I need a mirror of it that walks the segments backward, clamps negative starts and inverted ends the same way, skips empty segments, and prepends pieces so the order stays chronological. When a segment is longer than what is left, it takes only the last part, from e - remaining to e. A short previous track simply yields all of itself.

The cut preview then joins four seconds before the cut with four seconds after it. Splicing the two lists together as they are would leave two adjacent pieces of the same file in the common case where a cut falls mid-file. The renderer would treat that as a seam. So when the last piece of the tail and the first piece of the head share an inputPath and meet within a tiny tolerance, I extend the tail piece instead of appending. This needs std::abs, which means including cmath.

Tests should cover these cases:
- a cut inside one file, which merges into a single stretch;
- a cut just after a file boundary;
- a cut exactly at a boundary, which gives two pieces;
- a previous track shorter than four seconds, which is heard whole and merged;
- lastSecondsOfTrack on its own, spanning more than one segment.

The player also has to render and mark cut previews separately from track previews.